On the X11 backend, window focus does not match what users expect. When the user switches to another program, one of our windows still counts as key, so it keeps acting as if it had the keyboard. An alert or panel does not stay in front of the window it belongs to. While an alert waits for an answer, clicking another of our windows takes the keyboard away from the alert. The wanted behaviour: losing the keyboard to another program leaves no key window, alerts and panels stay above their owner, and a waiting alert keeps the keyboard.

Today Display::handleWindowEvent reacts to SDL_WINDOWEVENT_FOCUS_GAINED by making the window key if it can become key. It ignores FOCUS_LOST, so NSApplication's key window only changes when another of our windows gains focus. Going to another program therefore leaves a stale key window. I can't clear the key window on FOCUS_LOST itself, because when focus moves between two of our windows, such as a menu opening, the loss comes before the gain. Instead I set a keyboardMayHaveLeft flag on the loss. Once serve() finds no more events, noteWhetherKeyboardLeft asks SDL_GetKeyboardFocus. If nothing of ours holds focus, it calls setKeyWindow(nullptr). Waiting until the queue is drained is what lets the menu case pass through without a flicker.

For stacking, NSWindow gets a weakly held transient parent that is set before the window shows. Display::show looks up the owner's ScreenWindow and passes it in. ScreenWindow calls SDL_SetWindowModalFor before SDL_ShowWindow, which sets WM_TRANSIENT_FOR. An owner that isn't on screen yet gives null, so the window shows with no owner. NSApplication also gets a modal window, set by whatever runs the alert. On FOCUS_GAINED, if a modal window exists and it isn't this window, I send the focus back to it rather than making this window key. Whoever runs alerts still has to set both the modal window and the transient parent, and clear the modal window when the session ends.

Tests with the X tester should check three things. First, after takeKeyboard the application has no key window. Second, transientFor names the owner and isAbove holds for the alert. Third, clicking the owner during a modal session leaves the alert key.